Ported dialogs use two Win32 features that our header does not define. The first is the list view style that turns off sortable column headers. The second is the list box message that selects or deselects a range of rows in a multiple-selection list. Code that uses either one currently fails to compile. Both need to be available under their usual Win32 names and values so the dialogs build and behave as they do on Windows.

This header holds Win32 constants for the list view and list box emulation. It has LVS_OWNERDATA and the LBS_ styles, and LB_ADDSTRING through LB_SETCURSEL, but it is missing the two I need. I am adding LVS_NOSORTHEADER with its standard value 0x8000 and LB_SELITEMRANGEEX at 0x183, which sits in the gap between LB_DELETESTRING and LB_RESETCONTENT. Each gets a short comment stating its contract: with the style set, clicking a column title sends no LVN_COLUMNCLICK. The message selects rows wParam..lParam, and when wParam is greater than lParam it deselects that range instead. Using the real Win32 values matters because ported code sometimes hard-codes them.

The list view implementation still needs to handle both. For LB_SELITEMRANGEEX it should return LB_ERR on a single-selection box and clamp the range to the existing rows. For the ColumnClick event it should check the style before notifying. A test should walk a five-row multiple-selection box through several ranges, including reversed ones and ones running past the end, and check LB_GETSEL for each row after every step.